When the disc lookup writes its data into files, the tag kinds the user ticks do not reliably receive it. A kind the file already has, but not the one shown, is filled only where it already holds a field. So an MP3's APEv2 tag of ReplayGain items never gets artist, title, album or track. Unticked kinds are then stripped even if the ticked ones never took the song's data, which can lose the only tag that named the song. Every ticked kind should take the disc's data, and unticked kinds should be removed only after that has happened.

Right now TFreeDBThd::writeTags builds its own set of writable kinds. It masks the user's choice with WritableTagKinds for the file type and drops ID3v2 on a FLAC that has none. If nothing is left, it falls back to Vorbis comments. On FLAC it always forces the comment block in. Then it calls WriteBasicTags with that mask and, once that succeeds, calls RemoveFileTags on every kind outside the choice. The write path records only the fields that actually changed, via SetWrittenFields, so a tag of a kind other than the one shown takes only the fields it already carries. A gain-only APEv2 tag therefore comes out unchanged. Worse, the removal trusts "the write returned true" as proof that the chosen kinds now hold the song. That is false when a chosen tag was, say, an ID3v2 of TXXX frames only, sitting beside an APEv2 tag that named the song.

The fix belongs in shared code, not in another round of special cases in this thread. WriteBasicTags gets a chosen mask. When it is non-zero, the reader is told through SetChosenKinds that those kinds must take every field of the set, not just the changed ones. I'll put the rest in a shared helper in chosen_tag_kinds.h, WriteBasicTagsToChosenKinds, which Execute calls directly with Mask & kAllTagKinds and a flag asking it to clear the other kinds. I expect other writers need the same rule, so a private method here is the wrong home. writeTags and WritableTagKinds leave this file and the header. Before deleting the declaration I still need to check whether anything else calls WritableTagKinds. The FLAC rules probably need to carry over into the helper: the comment block always written, and an ID3v2 tag kept in step but never added. I have to confirm that, because the existing FLAC test, which expects the comment block to survive whatever is chosen, must keep passing.

Removal failures currently say "Unable to write Tags", which misleads now that removal is its own, later step. RemoveFileTags should report "Unable to remove Tags from file" through a separate ReportTagRemovalFailure. WriteBasicTagsToPath gains the chosen argument too, and its callers need updating.

There are some edge cases. A Lyrics3v2 block closed by an ID3v1 tag means the ID3v1 tag cannot be removed, so it should take the data too rather than be reported as failing. A chosen kind absent from the file should be created where the format allows it. Items other than the basic fields that sit in a chosen tag, such as gain items in APEv2 or TCOM and TPOS in ID3v2, must be kept.

For tests, the old "AnApeTagOfGainItemsStaysAsItWas" expectation becomes the opposite. The APEv2 tag keeps its gain items and gains ARTIST, TITLE, ALBUM and TRACK. ID3v2 keeps TPE2, TCOM and TPOS. The next open shows the disc's title and artist. I'll also add a table of lame-made MP3s tagged by mutagen in the layouts above, checking that mutagen reads every chosen kind back with the disc's data, that kinds outside the choice disappear only where the chosen ones took it, and that nothing logs "Unable".